When the collage is zoomed below 100 %, the area reported as visible for an object with a shadow or halo is too small, so part of the shadow gets cut off. Also, when a photo sits just outside the visible canvas but its shadow or halo reaches into view, no visible area is reported at all, so that visible shadow never gets redrawn. The visible area including effects should match where the shadow is actually drawn at any zoom, and should count an object as on screen whenever its effect reaches the view.

Today ObjectVisibleRect first asks IsObjectOnScreen, which tests only the object's own Bounds, converted with ToScreenRect, against canvasRect of the viewport. If that fails it returns kNoRect, even when withEffects is set. When it passes and the object has Shadow or Halo, it takes the collage-pixel Bounds, grows them by zoomTrunc(o.EffectMargin, viewport.zoom), and then runs the grown rectangle through ToScreenRect before clipping to the canvas.

That order is the bug. The margin is already scaled to the zoom, and ToScreenRect scales it again. Below 100 % the margin shrinks twice, so the rectangle is narrower than the blur the shadow code lays out and the edge of the shadow is clipped. Above 100 % it grows twice and the rectangle is larger than needed. At exactly 100 % the two match, which is probably why this went unnoticed. The early on-screen test has a second effect: an object just past the canvas edge whose halo spills into view gives kNoRect, so that strip is never refreshed. The shadow paths are now called directly from dispatch (RectDropShadow and the transparent and masked variants), and they probably lay out their blur in canvas pixels, so this rectangle has to agree with them.

My fix is to convert Bounds to the screen first and then add the zoomed margin in canvas pixels. I'll put this in a small helper in an anonymous namespace so that the on-screen test and ObjectVisibleRect compute the same rectangle. I'll pull the overlap test out into its own helper too, and add an effect-aware sibling of IsObjectOnScreen, with a viewport overload and a default-viewport overload, that ObjectVisibleRect uses when withEffects is set. I'm not widening IsObjectOnScreen itself. Its name says it is about the object, and other callers probably depend on plain-bounds behaviour. Whether any of them really want the effect-inclusive test still needs a look.

Several cases must stay the same. With withEffects false, or with neither Shadow nor Halo set, the rectangle and the on-screen answer match what they are today. The overlap test keeps its inclusive comparisons, so a rectangle that only touches the canvas edge still counts as on screen. The slot range check and the empty-slot check come before any object access in the new function, just as in the old one. At zoom 1.0 the result is unchanged for effect objects whose own Bounds touch the canvas too.

A test should use a photo with a shadow and a known EffectMargin at a zoom below 1, for example 0.5. It should check that ObjectVisibleRect with effects equals ToScreenRect of the bounds, then grown by zoomTrunc(EffectMargin, zoom) and clipped to the canvas. A second case should place the photo so its Bounds lie just outside the canvas while the margin overlaps it. That case should give a non-empty rectangle with effects, and kNoRect and false from IsObjectOnScreen without them. A check at a zoom above 1 would guard against the margin being scaled twice upward as well.